Backup and analysis runs spend too much time on per-file overhead. Every file a recipe hands over is name-checked one by one, even though these names come from the recipe's own tables and can never climb out of the folder. Analysis runs also fully parse the backup side's folder paths, which they never look at. Runs pass tens of thousands of files, so this waste is noticeable. The wanted outcome is faster runs with the same copies made.

Right now every recipe file goes through RecipeRun::copy, which runs isSafeEntryName on the name before calling EgyFileMasolas. In the monthly group and in the per-year copy lambda of PAYRIXwinmentYear, the names come from fixed tables, with at most a year put in, or from a folder listing. The check is there for names that could hold "..", but these do not need it, and a run makes tens of thousands of such calls. The fix is to split the unchecked half of copy out as copyFixed and have copy call it, so the byte counting stays in one place. Recipe loops then call copyFixed, and copy keeps its check for outside names. Folder-listing names probably deserve a second look, since they do not come from a table.

The other cost is the year target folder. run.folder always parses the text through the engine, but when m_tarol is false the backup side is never opened. A targetSide helper can return only the text in that case. The RecipeRun constructor needs the same helper for m_target, and yt in PAYRIXwinmentYear should use it. Tests should check that analysis and storing runs still add the same byte totals, and that copy still refuses "..".